A saved game whose current leg is still open can claim as many score rows as its round number, which leaves no row for the round being played. The loader accepts such a file, and so does the check run before writing. Both should reject it as an impossible leg, the same way they reject a current leg whose rows fall below its round.

Today the reader's leg_problem takes only the leg and the running entry count, and it passes the leg on to layout::leg_problem. That check requires round >= 0, capacity >= round and rows >= round, and it treats finished and current legs alike. For a leg that is still open, rows equal to round means the open round has nowhere to go. Nothing catches that, so later code that writes into the open row would probably step past the rows it expects.

The layout check has to know whether the leg is the current one, because finished legs can legitimately have rows == round. I'll add a `current` flag to both leg_problem functions. read_finished_leg passes false and read_current_leg passes true. The layout side computes whether the leg is open as current && finished == 0 and adds rows == round to the "impossible round, rows or capacity" failure. A current leg that already finished is not open, so rows == round stays allowed for it. unwritable_reason builds a separate counts record, so I need to copy leg.finished into it and pass i == current there too. For the test, I'll corrupt the current leg's rows at offset +12 to 2 and expect "impossible". The finished-leg corruption cases should behave the same as before.